When the board is rendered into an image whose device pixel ratio differs from the window's, or when the window's backing store uses a different ratio, the formulas and cards come out at the wrong resolution. They look blurry or get rescaled instead of being copied pixel for pixel. Pictures should always be produced at the resolution of whatever is actually being painted on.

Today `paintFormulas` and `paintCards` take their ratio from `p.device()->devicePixelRatioF()`. The comment says the painter's device decides the ratio so that rendering into an image stays sharp. As I understand Qt, though, when widget painting is redirected (into the backing store, or into an image through rendering), `QPainter::device()` still reports the widget. The device really being painted on is the one the paint engine holds. So both functions build their pictures at the widget's ratio, and those pictures then get scaled onto a target of a different ratio. That produces the blur.

I'll put the ratio lookup in one private const helper so that both paint functions share it instead of repeating the logic. The helper asks `p.paintEngine()->paintDevice()` for its ratio. If either the engine or its device is null, it falls back to the widget's own `devicePixelRatioF()`. It needs a declaration in the header next to the other paint helpers. The explanatory comment moves into the helper.

I could instead have the callers pass the ratio in. But every caller would then need to know about the redirection, so keeping the lookup beside the painter is simpler. I should check whether any other paint path, such as decorations, makes ratio-dependent pictures in the same way. A test should render the board into an image with a ratio of 2 while the widget reports 1, and confirm that the formulas and cards are painted at ratio 2 without resampling.